When link-share publishes a TCP device that accepts the connection but never answers the link's handshake, start-up hangs for a long time. The server's own queries to the silent device add up to over 12 seconds before anything fails. A Ctrl-C or SIGINT during that time also does not end it promptly. A device that stays silent after accepting should be given up within the same bound as one that refuses or never answers the connect, about 5 seconds, and reported with the same "no answer, timed out" cause. A stop signal should end the whole start-up, not only the connect.

Today linkCreateHelper creates the device link and, once it has an id and a direct, enabled config, goes straight on to aLink_CreateServer and publishes it. Nothing checks that the device has actually come up. So a peer that accepts the TCP connection and then stays silent is published anyway. Every query the server then makes to it waits out its own reply time-out, and those waits pile up. The connect path already has a bound and honours aStream_CancelSocketConnects, but after the connect succeeds nothing does.

I'll add a wait before publishing, awaitFirstExchange. It polls aLink_GetStatus until the link reports kLinkStateRunning, with a 5 s deadline measured on the monotonic clock and a 10 ms sleep between polls. Invalid, error or stopping states end the wait early with aErrConnection. Running out of time gives aErrTimeout, which should produce the same "no answer, timed out" message a failed connect does. When it fails, I destroy the link, clear linkId, set createCause to the cause and return without publishing. Polling the status is the plain choice here because it reuses the link's own state machine and needs no new callback. To let a signal end this wait, the stream layer needs a reader for its cancel flag, aStream_SocketConnectsCancelled. The loop checks it on every pass and returns aErrCancel, so SIGINT ends start-up within a poll slice. The header comment should also say the object layer now looks at that flag.

The test needs a loopback listener that accepts and never speaks. Against it, link-share must exit with status 1 and print "cannot publish tcp device 40F5849A: no answer, timed out (error 18)", and it must finish well under 10 s. A second run against its own listener waits until its connection is accepted and then sends SIGINT, and the process should end with status 1 within 2 s.